When tunelix-mkdb is given an unknown option such as a mistyped --help, it exits with status 1. Every other usage error, like a missing PATH or two paths, exits with 2. Unknown options should also exit with 2, after printing the same message, so scripts can tell misuse from real failures.

Right now tunelix-mkdb hands the arguments to parser.process(app). QCommandLineParser then prints "Unknown option 'hepl'" and exits on its own with status 1. My own checks, like the "give exactly one PATH" one, return 2. So the code is 1 or 2 depending on which layer catches the mistake. That is the inconsistency the argument test table should stop hiding. I could pass a custom exit code to process(), but it has no parameter for one. Calling parse() and handling the error inline in each tool would repeat code across tools. Instead I'll route the parse through a shared tunelix::processArguments(parser, arguments). It returns an optional status, and main returns that status when it is set. That helper is probably still needed or needs checking. It must keep the existing message text, and it must keep --help and --version exiting 0.

In the test table, mkdb_unknown_option should now expect 2, with the message "Unknown option 'hepl'" unchanged. The mkdb_version case must stay at 0, and the PATH-count cases stay at 2. The other tools probably want the same expectation change if they use the helper too.